When a save is loaded, the picture pool rebuilds each slot from the saved records, and nothing limits how much memory those slots take together. A damaged or hand-edited save can point many slots at a large picture while claiming each is tiny. It can also ask for huge plain colour slots. The game then loads every one of them and can run out of memory. The pool should keep its total pixel count under a fixed budget, whatever sizes a save claims. Any slot that would go over should stay empty, and this should be logged. The save should still load otherwise.

Today FillPicture asks the display to load the named picture and records whatever size the surface comes back with. FillPlain stores the requested width and height straight into the record and creates a surface of that size. Neither looks at how much the pool already holds. The saved-context check does reject sides above 8192, but it trusts each record's claimed width and height. A record can name a picture and say it is 1×1, and the real picture is loaded anyway. Checking the save alone cannot close this. The pool has to count the pixels of surfaces that actually exist.

So I'll give the pool a PixelsHeld sum over surfaces that have pixels. I'll add a FitsBudget check against a kPixelBudget constant that logs the slot's name when it refuses. For pictures, the real size is only known after LoadSurface. So I load first, then test the pool's total, which now includes this slot. If it is over, I release the surface, and the record's width and height come out as 0 because they follow HasPixels. For plain slots I can decide before creating anything. The request must be within kMaxPlainWidth and kMaxPlainHeight, and the held total plus width×height must fit. Negative sides are clamped to zero with std::max before multiplying in uint64_t, so the sum cannot wrap. When the slot does not fit, the record stores 0×0 and no surface is made. The refCount and name stay as they were, so the slot still exists, only empty.

The save check should change with this. Records in use must together fit the same budget, and plain slots must stay within the plain limits. I'll share the pool's constants there rather than keep a separate 8192 plain limit. A test should fill every slot with the 1000×600 background claiming 1×1 and rebuild the pool. It should check that each refCount survives and that a fair number of slots still fill. It should also check that the total held pixels stay within the budget.